The non-finite check on frame arrays is meant to vectorise, but in practice its loop stays scalar because each value goes through a comparison. That makes the divergence check slower than it needs to be. We want it to vectorise without changing what it reports. It must still flag every infinity and NaN, of either sign, quiet or signalling, at the right node. It must not flag finite extremes such as the largest double, denormals or negative zero. Tests must prove this for both the vector body and the scalar tail.

Right now algumNaoFinito memcpys each double into a uint64_t, masks it with kExpoente, and ORs in the result of comparing that against kExpoente. That per-value comparison is probably what keeps the compiler from vectorising the loop, even though the comment says the loop vectorises. I'd rather reshape the arithmetic than reach for intrinsics or special compiler flags.

The idea is to mask the exponent field and add one unit at the exponent's lowest bit, a new kUmNoExpoente of 0x0010000000000000. If the exponent field is all ones, that add carries into bit 63, and it only does so in that case. After the mask the sign bit is always clear, so a negative input can't set bit 63 falsely, and the carry can't overflow past 64 bits. Every lane contributes exponent bits to ruim, so ruim is almost never zero. That means the final test has to look only at ruim >> 63, not at ruim != 0. The loop is then just masks, adds and ORs, which vectorise cleanly. Separately, primeiroNaoFinito has to keep reporting the node index, probably by rescanning once this check fires. I should confirm that path.

The test should place each finite extreme (max, -max, denorm_min, -0.0, 1e308, -1e-320) and each bad value (±infinity, ±quiet NaN, signaling NaN) at every node of an 11-node array. An array that long exercises both the vector body and the scalar remainder. For each bad value it should assert that the reported node equals the position. The test also needs limits included.